The splash screen's loop-rate figure is drawn by its own special label class. The other labels on the surface use the common surface label. Because of this, the rate label doesn't carry its own font or alignment, and tests have to treat it as a special case. Make the rate figure an ordinary surface label like the others.

Today frmSplash::addLabels builds every styled row with makeLabel, but the rate figure gets a SplashRateLabel built straight from SplashLayout::RateLabel and the frame font. The header stores it as SplashRateLabel and exposes it through Label3(). The labels test has a branch just for it. That branch can't read a font or alignment from the item, so it falls back to the frame's font and a left alignment. I can build the rate label through makeLabel by wrapping SplashLayout::RateLabel in a row, so it becomes a SurfaceLabel like its siblings. I prefer that over teaching SplashRateLabel to expose a font and alignment, because that would keep a second label type alive for no gain.

The header then needs a SurfaceLabel forward declaration, member and Label3() return type. Code that updates the rate text should include SurfaceLabel.h. It probably needs a check that it only uses text-setting calls SurfaceLabel supports. The test should treat every item as a SurfaceLabel and compare its own font, size and alignment. That pins down that the rate row now reports these properly.